Importing from a drive should read exactly the "KORV.ini" that sits right after the designation, and fall back to a differently cased "korv.ini" or "KORV.INI" only when the exact file is really absent. Today the exact-or-other-case choice is made by a separate disk probe before the import opens anything. So the importer cannot tell which one it got, or report a missing, blocked or unreadable exact file properly.

Right now Module2::sourceFileName probes the disk itself. It returns designation plus "KORV.ini" when the designation is empty or QFileInfo::exists says so. Otherwise it lists the designation's folder with a "KORV.ini" filter, which the code relies on to match in any case, and returns the first match by name. The import then does its own lstat, link check and folder check before the session opens the file. That is three looks at the disk, made at different times. QFileInfo::exists follows links, so the answer about "exact" can differ from what the session later reads. The caller also never learns whether it got the exact name or the other-case one.

I will make sourceFileName pure: just the designation plus the constant. I will add sourceFileInOtherCase. It returns empty for an empty designation, and also when the only match is the exact name, which it skips because the caller has already tried it. When several names match, the first other-case name in name order wins. The importer then tries the exact name through the session first. It uses session.exists and the new link check inside ProfileFile::load in place of the lstat pass, and probably turns to the other-case name only on NotFound. The header comment moves to the new function. Tests should pin down several cases: exact plus lowercase present, where sourceFileName gives exact and the other-case function gives the lowercase file; only the exact file present, giving empty; neither present; and an empty designation.